The command-line options that take numbers (the view centre point, the scale and the pixel ratio) each check their text separately and do not agree. The pixel ratio rejects exponent forms that the others accept. Every option should accept and reject numbers by one rule.

Today three places turn option text into a double, each with its own copy of the same check. The centre parser has a local `ReadNumber`. `ParseScale` and `ParsePixelRatio` each write the check out inline. The check calls `std::from_chars` on the whole text and requires a non-empty string, no error, every character consumed and a finite result. The copies differ in one way: `ParsePixelRatio` passes `chars_format::fixed` while the others pass `general`. So "1e0" fails as a pixel ratio but works as a scale or a centre coordinate. That split is accidental. It exists because the check was copied, not shared.

I will move the check into one shared reader and call it from all three parsers. Aligning the pixel-ratio format flag alone would leave the copies free to drift again. The shared reader should keep the current rules: empty text, trailing junk, and infinity or NaN all fail. Each caller keeps its own error message and its range limits, such as `kMaxScale` and `kMaxPixelRatio`. After the move, I need to check whether `<charconv>` is still needed in these files. Tests should cover these cases: an exponent accepted for all three options, the empty string, "1.5x", "inf", "nan", and both halves of a centre such as "1.5,-2".